The GL backend of our Direct3D 9 layer does not do stencil. Games that turn on D3DRS_STENCILENABLE get no stencil test at all, so effects like shadow volumes, mirrors and masked UI draw wrong. Two-sided stencil (D3DRS_TWOSIDEDSTENCILMODE with the CCW states) is ignored too. Render targets and depth-stencil surfaces other than the back buffer's also cannot be drawn to. The stencil render states, including two-sided mode, should behave as Direct3D defines them whenever the current depth-stencil surface has stencil bits.

The GL state shadow keeps GL's last known blend, depth, raster, viewport and sampler state. Each Apply function compares what a draw needs with that record and calls GL only for what differs. The header says stencil is not implemented, and the shadow has no field for the stencil test or its per-face state, so stencil render states never reach GL. I will add a stencil-test flag to the shadow, plus a struct for each face holding func, ref, read mask, write mask and the three ops, with an equality operator so one comparison can skip a face that has not changed. Both faces start at impossible values (func 0, ref -1) so the first draw always sets them. GL's front face is Direct3D's clockwise one, so the base stencil states go to GL_FRONT. With TWOSIDEDSTENCILMODE the CCW states go to GL_BACK; without it the back face copies the front.

I will call ApplyStencil with a hasStencil flag and have it force the test off when the target has no stencil buffer, because enabling the test there would make it always pass. I will clamp STENCILREF to 0xFF and mask both masks to eight bits, matching an 8-bit buffer. Within a face I will issue separate glStencilFuncSeparate, glStencilOpSeparate and glStencilMaskSeparate calls, each only when its part changed.

Because the depth-stencil surface now matters, I also need StoreGpuTexture. It gives a render-target or depth-stencil texture its GL storage once, bound on unit 0, and records that binding in the shadow's texture 0 slot so the shadow stays accurate. The renderer and target code must carry stencil bits through creation and the window check. Tests should cover INCRSAT versus INCR mapping to clamp versus wrap, different results from CW and CCW triangles, a ref above 255, and the test staying off on a depth-only target.